The POSIX and Windows port-diagnosis code each keep their own copy of the words that describe a port's line settings (baud rate, data bits, parity, stop bits, flow control). They also each keep their own copy of the message shown when a port goes away. The copies are identical today, but nothing keeps them that way, and a wording fix in one is easy to miss in the other. Both platforms should describe settings and a lost port with the same words from one place, so users see the same messages whichever system they run.

Both diagnosis implementations define the same file-local helpers, ParityName and StopBitsName. They map NOPARITY through SPACEPARITY and ONESTOPBIT through TWOSTOPBITS to phrases such as "no parity" and "1.5 stop bits", with "unknown parity" and "unknown stop bits" as fallbacks. Each ExplainRefusedSettings then builds the same string the same way: the baud rate followed by " baud, ", the data bits, the parity phrase and the stop-bits phrase. A switch over RefusedFlow appends ", RTS/CTS flow control", ", DSR/DTR flow control" or ", XON/XOFF flow control", and appends nothing for None. Both files also define ExplainLostPort with identical text. That is two full copies of user-facing wording, and they can drift apart silently.

I'll move the settings description into one shared function, DescribeLineSettings, declared in a new PortWords.h. Both ExplainRefusedSettings bodies will call it with baudRate, byteSize, parity, stopBits and flow. The parity and stop-bits helpers go away from both files with it. I prefer this to having one platform file call into the other: the files are separate translation units, and the Windows one sits under _WIN32. A small neutral unit that both include keeps the platform files about platform behaviour only. ExplainLostPort leaves both platform files too. It still has to be defined exactly once somewhere both builds link, probably next to the shared words or in common diagnosis code. I need to check that its declaration in PortDiagnosis.h still resolves on both platforms. I'll also sort the POSIX includes while I'm there.

The platform-specific logic stays where it is. On POSIX, DSR/DTR is still rejected with its own message before the settings string is built. The mark/space parity hint still checks parity after the description is built, and the baud-rate fallback sentence is unchanged. On Windows, the data-bits range check still returns early. The shared function has to keep the exact separators and the unknown-value fallbacks, because callers can pass parity or stop-bit bytes outside the known constants. It must keep appending nothing when flow is None.

A test should pin the described string for a plain case, for example 9600 baud, 8 data bits, NOPARITY and ONESTOPBIT with no flow control, giving "9600 baud, 8 data bits, no parity, 1 stop bit". It should also check that each RefusedFlow value adds its suffix, and that out-of-range parity and stop-bit values give the "unknown" phrases. Finally, ExplainRefusedSettings and ExplainLostPort should still produce the same text as before on each platform.